The bash-completion test accepts an option as offered whenever " " followed by the option text appears anywhere in the script. A prefix of a longer option, such as "--thumbnail" inside a longer name, passes without being listed. The test should demand each help option as a whole word in a completion word list.

Right now CompletionOffersEveryOptionAndCommandWord takes every option from HelpOptions(FullHelpText()) and checks only that BashCompletion() contains a space followed by the option. That is a substring match. An option listed only as the start of a longer one, or named in a comment, satisfies it. So the test cannot catch a missing option whose name is a prefix of another. I want each option to count only when it stands as a complete word of a word list. Such lists look like "--a --b", so the option should have a space or a double quote on each side.

I'll build a small lambda over the script that tries every before/after pairing of space and quote. Quote on both sides covers a one-word list. I'll also add a negative check that "--thumbnail" is not listed, which proves partial names no longer pass. I'm assuming no real option is named exactly that, which still needs a look. The command-word checks and the scale words check stay as they are.